When a custom icon path names something that is not a regular file, such as a FIFO, resolving the item icon has to pass over it and use the item's path instead. Opening a FIFO blocks, so the icon lookup, and with it the startup, must never hang on one.

The icon source tests already cover the case where a custom icon is missing. That row expects the notes.txt icon from ItemIconSource::PathSystem, which means the item path is used. A custom icon that exists but is a named pipe is a different danger. A check for existence alone would accept it, and reading it to load a picture would block until a writer shows up, which probably never happens. The fix should be to accept only regular files, not to open the file with a timeout. A type check is cheap, and timing out around a read is hard to get right.

In the fixture I'll create a FIFO named pipe.png next to the other files, using mkfifo with mode 0644. I'll check that mkfifo returns 0 so the case can't pass by accident. The .png suffix matters, because a file-type filter based on the extension would otherwise reject the pipe. The new row copies the missing-file row with pipe.png as the custom icon, and it must resolve to PathSystem with notes.txt and not block. The startup tests elsewhere cover the same risk for the catalog and settings files.